Opening the mailing window from the main window today blocks the rest of the program until it is closed. While a message is being prepared or sent, I cannot look something up in the address book, change the sending settings or check the history. The mailing window should stay open beside the main window, and the main menu's other commands should keep working while it is on screen. Quitting the program should close the mailing window first. If that window refuses to close because a run is in progress, the program should stay open and save nothing.

Right now InvioMailClick goes through Mostra, which, judging by the FMain tests, calls exec() on the dialog. So the mailing window is modal and the main menu is dead until it returns. The fix is a second path, MostraAccanto. It builds the window as before, then calls show(), raise() and activateWindow() instead of exec(), so it opens non-modally and an already-open window simply comes forward. Keeping Mostra as it is for the other windows keeps the change small. Only the mailing window needs to stay on screen while the user works elsewhere.

Being non-modal changes how the program ends. TFMain::closeEvent must ask a visible FInvioMail to close before anything else. If close() returns false, as it does during a run when the window asks whether to stop, the event is ignored and nothing further happens, including the pending-contact save. The mailing window also has to deal with what the other windows did in the meantime. When it becomes active again and no run is going, it should refill the account fields, reload the contact list if it changed, and move the shared QGEN row back to the grid's current row. Otherwise a double-click would pick whichever contact the address book left current. Riprendi, when called from the history, now hides a visible window and re-execs it on top. The scripted start-up steps can no longer look for it as a modal widget.

The test fake needs a way to refuse closing, which closeEvent provides by ignoring the event when restaAperta is set. The new test should check that the mailing window is visible and not modal, and that settings and history still open while it is up. It should also check that main.close() fails and saves nothing while the window refuses to close, and succeeds and hides it once it allows closing. The existing test that counted exec() calls on the mailing window should now just check that the window is visible.